The main window today is only a placeholder. It holds a plain text label where the page should be, a simple menu bar, and nothing else. There is no bookshelf tree and no real browser pane, and the default bookshelves are never set up. After start-up the window should show the bookshelf tree, with the default shared and personal shelves created from their templates, next to a working browser pane with its address box. The first page should load in that pane.

The window's start-up should also be testable without a real web engine, so that first-start behaviour can be checked in a plain test run.

Right now the window's constructor creates a QLabel named WebBrowser1 and sets it as the central widget. The load step reads the configuration and language texts, builds the menus through a private buildMenus, sets folder names and the app name, runs the connection check, translates, sizes the window with sizeFromScreen, and then stores a string in m_shownPage. That string is the start page when online, or bookshelf_files/blank.htm otherwise. Tests read it through shownPage(). No page is ever rendered, no tree exists, and the bookshelves list is never pruned or filled with defaults.

The window itself should stay thin. The browser, its event handling, the split pane, the shelf tree and its controller, and the menus each become their own object, and frmMain only owns and connects them. The tree controller needs to reach back into the window. It has to show a page, read and add address-box entries, enable, show or pop up menu items by key, delete the selection and import a zip. So frmMain implements an IShelfTreeHost interface with those calls rather than handing out itself whole.

Tests must not start a web engine. I'll add a BrowserFactory, a std::function that takes a parent widget and returns a unique_ptr to an IBrowserPane. It is passed down from Main, and when it is empty the window falls back to WebEngineBrowserPane. A fake pane can then record its navigations, and the first-start test can check the last navigation instead of a stored string, so shownPage goes away. I prefer a factory over a virtual creation hook or a setter after construction. The events object and the pane are built from the browser in the constructor, so the browser has to exist at that point.

Ownership needs care. The menus, pane and tree widget are Qt children, while the browser, the events object, the tree and the controller are held in unique_ptrs. The controller watches the tree widget, so the destructor resets it first, before QObject teardown removes the widgets under it. Member order also matters: the browser has to be declared before the events object that refers to it.

In load I have to prune the shelves list, rename the tutorials folders in each shelf and in the _lib folder, and drop stale "mybk"/"mnbk" entries before the main shelf name is set. After that, fillTree creates the default shelves from their templates, each step reporting to the status. A m_loaded guard stops the second half from running twice if load is called again. The start page URL is worked out once and kept for StartPageURL(), and sizeFromScreen becomes placeWindow because it now also positions the window.

The test should pin down several things. It copies bookshelf_files and points HOME and the XDG folders into the temporary directory. It then checks that both default shelf folders get options.xml and the slide template, and that the main shelf and the "mybk" text map to them in Bookshelves. It checks that the top-level node keys are k0, k1 and k2, with the shelves standing beside the root, and that k1 carries the main shelf name while k2 is tagged with the personal folder. Offline, the last navigation should be blank.htm and k1 should end up selected. I'll add PrintTo overloads for QString and QStringList so that failures print readable values.